The command-line tool reads, checks, lists, annotates and converts PBN and LIN files. It cannot yet score a session. A director or player with a file of boards played at several tables has no way to see, for each board, how every table did against the others, or who won. I want a `results` command over one or more files. It should print a traveller under each board, scored by the event's Scoring tag or by a `--scoring` choice (mp, imps, butler, cross-imps, teams). After the boards it should print the ranking of pairs or teams, and it should check the scores that the file itself records. The command also needs CSV and JSON output, a ranking-only view, the mistakes mode, and sharding, so that large sessions fit the same workflows as the other commands.

This file is a table of command definitions (atCommands) and option definitions (atOptions). Each option carries a bitmask of the commands it applies to, and that mask is built from the CommandMaskDef values. Today the table knows check, show, list, render, hand-records, dd, annotate, and convert. Nothing scores boards across tables. The new command is a row in atCommands with the mask CMD_RESULTS. That mask is declared as 1u << 8 next to the others, and the dispatcher sends "results" on to cli::Results. I place the row before convert so that help lists it near the other per-file commands.

For the options I reuse the existing shape instead of inventing a separate parser. `--scoring` takes a value, and its pcValue spells out the five names. I give it no Valid function. The comment records that the results command checks the name itself, so the pcRule text only describes the allowed values for help. `--csv` and `--json` share Group = 2. I read this as a mutually exclusive group, because list already pairs output formats in a similar way, but it probably needs a look at how Group is enforced before I rely on it. `--ranking` is a plain flag, and the help texts of `--csv` and `--json` say that with it they emit one row or object per pair rather than per result.

Two existing options widen to cover results. `--with-mistakes` gains CMD_RESULTS, so games that have mistakes can be included instead of being left out and counted on standard error. `--shard` gains CMD_RESULTS, and its help text has to say what a part means here. Sharding by game, as list and dd do, would split the tables of one board across parts, and then no part could score a traveller. So the help says part K takes the boards rather than the games. Every file is read by each part, and the ranking is printed only with the last part, so that the parts' outputs together still form the whole output. ValidShard stays as it is.

Edge cases are mostly about the rule text and the masks. `--scoring` with an unknown name must be rejected by the command with a clear message, since the table does not validate it. `--csv` together with `--json` should fail through the group. `--ranking` with no format still prints per section. `--shard` remains bounded by 1 <= K <= N.

To test this I need sessions. The generator now takes `--tables T`, plays every deal at T tables in a row, and, when T is above 1, numbers the Table tag from 1 to T, so a generated file gives real travellers. Tests should pin down a few things: that help lists results with its options; that each `--scoring` name is accepted and a bad one refused; that `--csv` and `--json` exclude each other; and that the concatenated outputs of all shards equal the unsharded output, with the ranking appearing only in the last part.